The default receipt printable height ("160") and row height ("30") are written out in two places: the print-text dialog's CPCL choices and the command-line print-text arguments. The two can drift apart. If the defaults change, the GUI and CLI would print receipts differently. Both should take their defaults from the one request definition, so they always agree. The CLI should only override a default when the user actually passes a value.

PrintTextDialog::buildCpclReceiptChoices seeds the printable-height combo with a literal "160" as current. It seeds the row-height combo with a literal "30" as both its only item and its current value. The CLI's PrintTextArgs carries its own "160" and "30" initialisers and always copies them into the request. So the real defaults exist as literals in at least two places, and probably also in PrintTextRequest itself. I want the request to be the single source. In the dialog I'll build a default-constructed PrintTextRequest and read receiptHeight and receiptRowHeight from it. The row-height combo's lone item and its selection come from the same field, so they can't diverge. I'll keep the "80"/"160" item list for printable height as it is. It is a menu of choices, not the default, and the default may not match either listed item; an editable combo still shows it. The helper's comment also loses its claim about a label beside the combo, since the caller adds the label.

On the CLI side, the args become empty strings meaning "use the window's defaults". The request fields are assigned only when non-empty, so the request's own defaults remain. One edge case: an explicitly empty argument now means default rather than an empty value. A test should check that a CLI request with no height options has the same receiptHeight and receiptRowHeight as a default PrintTextRequest, and that the dialog shows those values on open.